Today the emulated host is reached as a single process-wide instance, and the list suite reads its parts as public fields such as host.plugin and host.dialogs. This means two hosts cannot live side by side. A test or tool that runs several plug-ins at once would have the suites serve whichever host happens to be current. The goal is for the host to own its parts behind accessors and for each suite to serve the host whose plug-in is calling it. The list suite's entry points, SetMenuID, IndexEntry, FindEntry, GetActiveEntry and InsertEntry, have to follow that design.

The list suite's functions receive the host through the OnList and Get helpers and then reach straight into its members. SetMenuID compares the caller's plugin reference against host.plugin.Ref() and fills the list through host.dialogs.FillFromMenu. IndexEntry, FindEntry, GetActiveEntry and InsertEntry all turn entries into handles through host.dialogs.HandleOf, and InsertEntry also creates the entry through host.dialogs.InsertEntry. These direct field reads tie the suite to the host's internal layout. That layout is changing: the host now owns its document, dialogs, preferences, menus, toolbox, user input and application state, and it exposes them through accessors. Host::Current() gives way to Host::Serving(), which finds the host through the plug-in connection that called in.

The work in this file is mechanical. I switch host.plugin to host.Plugin() and host.dialogs to host.Dialogs(), and nothing else. The bounds check in IndexEntry stays as it is, still requiring 0 ≤ index < entries.size(). So do the separator skip in FindEntry, the kHostErrBadHandle return for a foreign plugin, and the kHostErrNotFound return when FillFromMenu fails. I keep the lambdas taking Host& from the helpers rather than calling Host::Serving() inside each function. Resolving the host should happen in one place, which is probably inside OnList and Get, and those still need a look to confirm they use Serving(). In IndexEntry the continuation line is re-indented to line up under the longer call.

Other suites move the same way: the dialog suite switches to Plugin() and Dialogs(), and the menu suite switches to MenuBar(). Every remaining direct use of these members across the project has to change with them, or the build breaks. A test should create two hosts and call SetMenuID with one host's plugin reference against the other host's list, expecting kHostErrBadHandle. It should also check that InsertEntry followed by FindEntry returns the same handle within the correct host.